The description-file checker does not know the Modbus "wordorder" key, either at the top level or per variable. The device model now reads it and refuses a file whose value it does not recognise, but the checker never warns about this. It should catch unknown or wrongly cased values before the model refuses the file. It should also flag a top-level "wordorder" that a VelmorBUS RTU device never reads.

Today DocumentChecker::checkRoot checks the device text, link settings and link tuning, and then goes on to the variables. A top-level "wordorder" gets no check, so a typo like "abcd" or "badc2" passes. The model's reader then fails the whole file on it. I'll add checkWordOrder and call it after checkLinkTuning. It looks up the key, reads a non-scalar value as empty text, and checks it against KeyCatalog::isWordOrder, which is case-exact. When the value is unknown it reports an error at the key and value, using the shared unknownWordOrderFinding text. The outcome clause is "the model refuses the file", and the shared text adds a "did you mean" suggestion when only the letter case is wrong.

For a known value on VelmorbusRtu, I use checkNotReadHere with "Modbus", the same path the Modbus-only tuning ranges take, and skip that note after an error. Tests should cover a valid value, a wrong-case value with its suggestion, a sequence value, and the RTU note.